When a load or save fails because memory runs out, recording why it failed can itself throw, because building the reason string needs memory. The failure path should never throw. Callers should still see the abort and the out-of-memory flag, with a short fallback reason when a full one cannot be stored.

Today, TProgressRec::Fail assigns the reason straight into Failure->Reason. FailOutOfMemory concatenates "not enough memory " with the detail text. ImageSizeAllowed and SizeImage build long texts with std::to_string before calling them. In TVantixIO, BeginLoad and BeginSave assign literals, and ReadIntoBitmap builds the "damaged, cut short…" message. Any of these can throw std::bad_alloc exactly when memory is short, so a failure turns into an exception that escapes the reader. In the current FailOutOfMemory, a throw during that assignment would also skip setting OutOfMemory. I want one noexcept helper that tries the assignment and, on bad_alloc, stores a fixed short constant. Short literals probably fit the small-string buffer, so that fallback should not itself allocate. I declare it here with the constant so that the progress code and the IO class share it. A per-call-site try/catch everywhere would be repetitive and easy to miss.

The callers change too. FailOutOfMemory sets OutOfMemory first. Callers that build long texts catch bad_alloc and fall back to an empty or short reason. ReadIntoBitmap also has to cover a failure while making the progress record itself, and treat std::length_error as too large. Tests should simulate allocation failure during reason construction. They should check that no exception escapes, that Aborting and OutOfMemory are set, and that the reason equals the fallback constant.